The device protocol code (the serial session, parameter reads, firmware info and scan data blocks) writes straight to the operator panels: it sets the status line, the hint line and the storage-target buttons itself, and it owns the panel handles. So the protocol cannot be built or exercised without the panel toolkit, and a test cannot see what it would tell the operator. The protocol should only report what happened, and the program should decide how to show it. The operator should see the same texts and the same button states as now. Request order codes are also bare numbers; they should carry names.

Today `ShowStatus` calls `SetCtrlVal(panelHandle, TXTStatus, szStatus)`. `SayOutcome` and `ClearOutcome` call `SetHintLine`. `StartupReads` sets `RBTRam` to 1 and `RBTEeprom` and `RBTFile` to 0 after forcing `target = RAM`. `panelHandle` and `panelPopUp` are defined in this file and declared in the protocol header. The parameter-read, firmware and data-block files also write "Waiting for ..." texts directly to `TXTStatus`. All of these files include the whole platform header even though they need only the serial part. `CheckComLine` and `GetVERSIONInfo` pass bare order codes 5 and 7.

The code already has one hook the program sets, `pfnSetPanelValues`. I could add three more loose pointers like it. Instead I'll group status, hint and "target is RAM" into one struct that the program installs once, because what goes to the operator is then one thing set in one place. The status hook takes a plain text, so the other protocol files can show their waiting texts through it without touching `szStatus`. Each call checks for a null hook, so with nothing installed the protocol stays silent. `SayOutcome` still writes its `DebugPrintf` line either way. The hint hook receives "" to hide the line, as `SetHintLine("")` did. The panel handles move to the program side, along with `panels.h` and `uir.h`. The protocol files include only the serial header. The order codes become a named enum whose values keep today's numbers.

The program must install its reports before `InitRS232`, since the start-up reads report the RAM target; its start-up order still needs a look. A test should install recording hooks and check the following: `ShowStatus` forwards `szStatus`, `ClearOutcome` sends "", the start-up reads call the target hook once, and nothing breaks with no reports installed. It should also check that the echo request still carries order 5 and the firmware request order 7.